The lander tests build the quor_tevlan's physical setup themselves whenever a freshly created lander has no thrusters. That setup covers mass, shape, touchdown feet, propellant tank, the three descent engines and their main group, the "land" attachment and the dust thruster. It means the tests can pass even when the lander's own class set-up does nothing. The tests should instead use a lander exactly as the simulation creates it, so that they check the real configuration. Without that, a missing or broken set-up in the lander goes unnoticed.

Right now add_lander creates the vessel through create(name, "quor_tevlan") and then calls configure_if_bare. If v->thrusters is empty, that helper writes a whole physical configuration onto the lander from the test side. It sets CW, rotational drag, PMI, cross sections, size, an empty mass of 576, and six touchdown points. It creates an 85 kg propellant resource and three 2667 N engines grouped as THGROUP_MAIN. It adds the "land" attachment at z 0.615 and a zero-thrust dust thruster. The lander's class is meant to do all of this in its own set-up. The fallback hides whether that set-up actually runs when the simulation creates the vessel.

The fix is to remove the fallback and have add_lander return the created vessel as it is. I am not keeping the helper as an optional or asserting path. Two sources for the lander's numbers would let them drift apart quietly, and the class set-up should be the only source. This only works if creating a "quor_tevlan" now runs the lander's class set-up. The helper's guard suggests that this has not always happened. So I still need to check the vessel-creation path and the lander's set-up code, to make sure the engines, propellant, attachment and dust thruster all get made there. I also need to check that engine_1 through engine_3, mother_attachment, propellant and dust_thruster on quor_tevlan are assigned by that code, because the tests probably use those handles directly.

A subtle case is ordering. If the set-up runs lazily, for example on the first step rather than on creation, tests that look at thrusters right after add_lander would see an empty vessel. Creation has to leave the vessel fully configured. The other values the helper used, such as the touchdown stiffness and the attachment direction, should match what the class sets. Otherwise existing landing and attachment tests may behave differently. If they do differ, the class values are the ones that should win.

A test should confirm that a freshly added lander already has its three main-group thrusters, the dust thruster, a propellant resource and the "land" attachment before any stepping. That way a regression in the class set-up fails loudly instead of being covered up.